The test helpers make their scratch directories with POSIX mkdtemp from unistd.h, so the on-disk format tests cannot build or run on Windows. The port to Windows needs them to work there too. Every test that needs a fresh, empty temporary directory, including the ones that run a suite against the on-disk store, should get one the same way on every platform. A failure to make one should be reported clearly.

Today TempDir builds a "vekdb-lsm-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It never checks for nullptr, so a failure would assign a null pointer to path_. The store-suite helper has its own copy of this with the "vekdb-store" prefix, and that copy does throw when mkdtemp fails. mkdtemp and unistd.h do not exist on MSVC. I want one portable helper both places can call, built only on std::filesystem. I will not reach for something like _mktemp on Windows, which would keep two code paths.

The helper joins the prefix, a value from std::random_device and a static atomic counter into a name. It relies on create_directory returning true only when it actually made a new directory, which gives the same exclusive-creation promise mkdtemp gives. The counter keeps names apart within a process even if random_device turns out to be weak. It uses the error_code overload, so an existing name simply means another try. After 101 failed attempts it throws a runtime_error with the last error message, instead of looping forever when the temp folder cannot be written to. The store helper drops mkdtemp and stdlib.h and includes this header. A test should check that two calls return different directories that both exist and are empty.